Under Wine, starting an external tool, compiler, program or a new editor window sometimes fails with an internal error even though the program and command line are fine. The user then sees a spurious failure box. Such a lost start should be retried once. Genuine failures should still be reported as they are now.

In STARTTOOL the process is started with a single CreateProcessA call. If that call returns FALSE, SHOWSTOP(failure) runs at once. The other launch points call CreateProcessA or WinExec once in the same way: the captured and plain child starts, STARTPROGRAM, and the new-window command. Wine occasionally loses a child during startup and reports ERROR_INTERNAL_ERROR, so all of these sites fail sporadically for no real reason. I'll route every start through one shared helper, STARTPROCESS, declared in the shell header. It takes a callable that returns whether the start succeeded. It retries once, after a short pause, only when the failure was ERROR_INTERNAL_ERROR. Putting the retry in one helper is better than adding retry loops at each site, and it keeps the rule consistent everywhere.

Any other error must be final, and its last-error code must survive so the caller's message can still describe it. The empty-program check stays in front, so nothing starts when no program is set. A test should pin down three things. A lost start followed by success returns true after two calls. Two lost starts return false after two calls. ERROR_FILE_NOT_FOUND makes one call and leaves that code in GetLastError. The comment in the handle-leak test also needs updating.